When the IPC endpoint's process runs out of file descriptors, an incoming connection cannot be accepted. The server should not give up on listening, and it should not spin on the failure either. It should hold off briefly and keep trying. A client that connected during the shortage should then get a working session once descriptors are free again. Today this recovery either fails or is not verified. A daemon that drops off its socket after a passing descriptor spike leaves every later client stuck, so this case needs handling and a regression test.

When accept fails with EMFILE, the listening socket stays readable and the connection stays queued in the backlog. The accept loop then has two bad options. It can re-arm immediately and burn CPU on the same error, or it can treat the error as fatal and stop accepting for good. I want a third behaviour: wait a short, configurable pause, then retry. I'll add an `accept_retry_pause` to the timings so the test can shrink it to 5ms. I considered keeping a spare descriptor to close and reopen around accept. That adds state and still needs a fallback, so a timed retry is simpler.

A retry timer brings a lifetime problem. Its handler may already be queued when the server is torn down. The housekeeping and idle-exit timers have the same exposure, and so far they only check the error code. I'll give the server a `lifetime` shared_ptr and have those handlers capture a weak_ptr to it. Each handler then bails out if the pointer has expired before touching members. The accept retry probably needs the same guard, and I still need to check how its handler is written.

The test has to force accept to fail without affecting the client side. I create the client socket first. I then find the lowest free descriptor by opening and closing /dev/null, and lower RLIMIT_NOFILE's soft limit to exactly that number, so no descriptor the server could get is allowed. connect should still succeed because the kernel completes it into the backlog. Within 50ms no session may appear. After restoring the saved limit, the session count must eventually reach 1.

To prove the recovered session actually works, I send a length-prefixed ping before hello. The body is short enough that its length fits in the first header byte. The expected reply is the "first request must be 'hello'" error. AddressSanitizer needs free descriptors for its own probing, so the test is skipped under it. The limit is restored before any assertion that could return early, so a failure doesn't leave the test process starved of descriptors.